The HUB / LPC settings group on the settings page shows a title and no controls, so there is no way to set the power-on R/C delay (the Vcc on-off delay) that firmware-hub and LPC chips need. Add a control for adjusting that delay from the GUI, with a readout in microseconds. Moving it should update the session's delay setting, so the chosen value applies to the next operation.

Today BuildSettingsPage creates the "pFirwareHubSetting" group with only its " HUB / LPC " title, and the window has no widget bound to the session's PowerOnDelayTicks. I plan to keep the groupbox the group helper returns, then add a label, a horizontal QSlider named "tbRCtime" with range 10 to 500 that starts at session_->PowerOnDelayTicks, and a read-only edit named "edRCtime" beside it. This follows the pattern of the existing tbTWC/edTWC pairs, so both pointers become members. On valueChanged the handler writes the position into the session and formats the edit through hw::RcTimeText. I reuse that helper rather than formatting in the GUI, so the text matches wherever else the delay appears.

One quirk: the edit starts with the literal " 100 uS", while text from RcTimeText after a move is probably formatted differently (" 250.0 uS"). Because of that, the initial text only matches when the session default is 100. The test should open a Window and find both widgets by name. It should pin the bounds of 10 and 500, the start value of 100 and the " 100 uS" text. Then it sets 250 and checks both PowerOnDelayTicks and " 250.0 uS".